When the folder already holds as many notices as it may, a pass only counts the extra files by title and text, on top of the counts kept before. If that pass is killed or a file call fails partway through its flush, the counts can come out wrong. The next start may see a file twice, once in the old count and once in the new, or count a file again when the next pass takes it a second time. After any cut and the next start, every file should be counted exactly once, and one count file should be left for each title and text.

Today the notices keep, for each title and text, only a number of files past the bound (atBound maps the pair to a size_t). Flush adds that number to the count kept before and writes a new count file. AddCounts gets a list of replaced names to remove. The count file carries just a number, a title and a text, so it says nothing about which files it stands for or which earlier count files it absorbed. If the pass stops after the new count is in place but before the old one is removed, a reader sums both. If it stops before the record of the taken files is written, the next pass takes those files again and adds them to a number that already includes them. Either way the total drifts, and nothing on disk shows how to undo it.

My fix is to make each count file self-describing. It names the keys of the files it counts and the count files it replaced. atBound will collect keys instead of a number, and a replaces list will sit next to added. AddCounts will work from those members rather than an out-parameter. Flush puts the new count in place first and only then removes what it replaced. Counts skips any count file that another one names as replaced, and removes it while there. Told removes a count together with the files it replaced. With keys on disk, a file that a cut pass counted but did not record is recognised when a later pass takes it again, so it is not counted twice. I prefer this to trying to make the write and the remove one step: the file layer offers a put-in-place, not a multi-file transaction, so a crash window is always there, and the data has to make it harmless.

Edge cases matter. The key list cannot grow without end, so I cap named keys at kMostCountedKeys and fold the oldest into an unnamed number. Their record entries were written long ago, so they will not be taken again. Count files from the build before have no keys and no replaced list. They are read under the old header as purely unnamed counts. The count header moves to version 2. A size bound on count files has to grow to fit the keys.

The test should fill the folder to the bound and run an earlier pass that leaves a count. Then it runs a later pass that is killed, or that has one file call fail, at each of its file calls in turn. After the next start, the counts plus whatever could be told only in the pass's own box (the fixture's countedHereOnly) should add up to every file exactly once, with one count file left and no temporaries.